When a gain bar moves after the last segment of the playing second has already gone to the device, the sound-out side still quantises that second again. No part of that result is ever written, so the work is wasted. It also takes time from the second being made ahead, which is the one the listener hears next. I want a gain change that comes this late to re-quantise only the second made ahead and leave the playing second alone. While a second still has segments to write, it should keep being re-quantised as it is today.

Today `TSecondMaker::NextJob` chooses the current second again in two places. The first is early, when `FCurrentFirst` is set and the current second is `Outdated`. The second is the last fallback, once the next second is made and up to date. Neither place asks whether anything of the current second will still be written once the quantisation finishes. So when a gain change lands after the feeder has written the final segment, the maker still runs a `_RequantizeCurrent` whose output nobody hears. The existing test `AGainChangeQuantisesFirstWhatTheNextWriteTakes` captures this: its expected seeds end in a trailing 100, which is that useless pass over the playing second.

I want a single "is the current second still heard" condition and I want it on both paths. I could track the feeder's write index and compare it with the segment count, but the maker already works in time through `FDue`, `FQuantizeTime` and `FSegment`, so a time test fits better. The last segment of the current second is written one segment before the next second is due. That makes the current second worth re-quantising only if `now + FQuantizeTime + FSegment <= FDue`. The sentinel values need care. `FDue` equal to `time_point::max()` is already kept out of the time comparison in the existing `_RequantizeCurrent` branch; I treat it as heard. `time_point::min()` is presumably an unknown or already-passed due time, so I treat it as not heard rather than compare against it. The pacing rule of at most one re-quantisation per segment stays as it is. The comment above `NextJob` should also say that the current second is never chosen when none of it is written after the quantisation would end.

I also have the display thread in mind. While a bar moves, the sound-out thread hands seconds over many times a second, and `HandOver` copies the whole buffers every time. Copying only up to `kMaxChartPoints` keeps that handover cheap. It is a separate piece, but it belongs to the same concern about doing less work while gains change.

For the tests, the existing one must now expect five seeds, {100, 101, 100, 101, 101}. Waiting for size five is not enough on its own, because a sixth pass could still arrive later. So I sleep for 120ms, which is more than a segment and therefore long enough that pacing would no longer hold a re-quantisation back, and only then compare the list.

A new test, `TheWrittenOutSecondIsNotQuantisedAgain`, should start play and wait until the last segment of the first second is written. Then it changes the left gain to 40, waits for three seeds, sleeps the same 120ms, and expects exactly {100, 101, 101}. It should also check the audio: the first `kSegments` writes match the unchanged gains, and the next two come from the second made ahead with the new gain. That shows the skipped pass loses nothing audible.